On the X11 host, the frame-rate cap is worked out as if vsync were pacing swaps whenever vsync is available, even when a software renderer is in use. Presentation already recognises that a software renderer never gets a real vertical blank, but the pacing does not. The result is that software-rendered runs get the vsync headroom multiplier on the refresh rate they are allowed to draw at. Pacing should agree with presentation, so that only a real vertical blank earns the headroom.

In `run`, `vsync` is set from `use_vsync(surface)`. Presentation gets `vsync && !software_renderer(renderer)`, but `pacing_for` gets the bare `vsync`, both at startup and again whenever `power.update()` reports a change. Inside `pacing_for`, when the first `choose_pacing` result is not `once_a_step`, the refresh rate is multiplied by `vsync_headroom` whenever that flag is true. So a software renderer on a surface that supports vsync has its swaps presented unpaced, yet the cap is computed as if swaps were paced. The comment above `pacing_for` says the twice-the-rate allowance applies "where vsync paces the swaps", and that is exactly the case a software renderer is not in.

The fix I want is to compute the condition once, as `vsync_paces = use_vsync(surface) && !software_renderer(renderer)`, and pass that same value to `choose_presentation` and to both `pacing_for` calls. I'll rename `pacing_for`'s parameter to match, so the meaning is plain at the call sites. I could instead have `pacing_for` call `software_renderer(renderer)` itself, since it already receives the renderer. But then the rule would live in two places and could drift apart again. One value computed once keeps presentation and pacing consistent for the whole run.

The `once_a_step` path does not look at the flag, so it is unaffected. With a hardware renderer the value is the same as before. Only a software renderer on a vsync-capable surface changes: it now uses the plain refresh rate. A test should pin down that case: with a software renderer and vsync available, the pacing passed to the clock is the one built from the bare refresh rate, both at startup and after a power change.